The two queue-list loops that delete rows in reverse order, in TakeNextRow and RemoveSelectedQueueRows, walk their index vectors with reverse iterators and give no reason for the backward walk. I want them written as plain index loops that say why they go bottom-first. Queue behaviour must not change: the right rows disappear and the running row stays put.

Both spots take a vector of row indices, `finished` and `selected`, and go through it last to first. Then each `DeleteRow` or `erase` acts on a row whose index is not yet shifted by an earlier deletion. That holds only if the indices are in ascending order, which is probably so. In RemoveSelectedQueueRows the same walk also builds `removed` from last to first, so the later `DeleteRow` pass also runs from the bottom. I keep that order. I use a countdown `for (i = size(); i-- > 0;)` rather than reverse iterators. It tests before the decrement takes effect, so an empty vector never runs the body with a wrapped unsigned index. I pull `selected[i]` into a named `index` once and use it for both the row arithmetic and `removed`. A short comment at the `finished` loop gives the bottom-first reason.

The logic stays the same: the skip for rows out of range, the guard for the running row (`rowTaken` and `queueIndex`), and the decrement of `queueIndex` for rows above it. A test should remove several selected rows, some above the running row and some below it, and check that the list view, `state.rows` and `queueIndex` still match. It should also cover empty selections.